On GNOME (and the desktops that use its settings, such as Budgie, Unity and Pantheon), the background often does not match what the program asks for, and sometimes does not change at all. The shell paints the chosen colour only where there is no picture, so a centred picture sits on black, and it stretches a tile across the whole monitor. When the bitmap is rewritten, the old picture can also come back, because the shell keeps decoded pictures by file name for a while. GNOME should show exactly the screen the program means, colour and placement included, and show the new one every time. Cinnamon and MATE should keep working as they do.

Today `GnomeDesktop::apply` treats all three families alike. It hands the bitmap to `ReloadAlias`, which gives the desktop one of two copies beside the bitmap in turn. It then writes picture-options from `pictureOptions(values)`, primary-color, color-shading-type and finally the picture key, where the picture key is what makes the desktop redraw. Any failed `set` calls `alias_.discard()`, and success calls `alias_.taken()`. Alternating copies is meant to defeat two things: GSettings sends no change for an equal value, and the shell caches pictures by file.

On GNOME that is not enough. The shell holds decoded pictures by file name until its garbage collector runs, so a copy shown two changes ago can still be cached and come back. GNOME also ignores our intent for placement: the colour only shows where there is no picture at all, and tiling becomes a stretch over the monitor. I see two ways to fix this. I could keep fighting GNOME's picture options, or I could compose the whole screen myself, with the picture placed on the colour, and hand GNOME that image to show stretched. The second gives the same result whatever the shell does. A `ComposedWallpaper` that writes a picture under a name never used before also removes the cache problem outright. KDE is moving to the same object, so GNOME can share it. Cinnamon and MATE let go of pictures they no longer show and do place and colour the bitmap as asked, so they stay on `ReloadAlias`.

The family decides which path applies: composed only for `Family::Gnome`. For GNOME, picture-options becomes "stretched" when there is a picture. If the path is empty, which probably means there is no wallpaper, it falls back to `pictureOptions(values)`. primary-color is still written, since it is what shows when there is no picture. The constructor takes a `ComposedWallpaper::ScreenSize`, defaulting to empty, meaning the primary screen's size; tests can pass a fixed one. The header needs the new member and its include, and the source file needs `<utility>` for the move.

Failure handling needs more care than a blanket discard. I remember the index of the first picture key. If a `set` fails at or before that index, the desktop never took the new picture, so I discard it. If it fails later, for example picture-uri-dark after picture-uri succeeded, the desktop may already show the new picture. In that case GNOME calls `composed_.keep()` and the others call `alias_.commit()`, so the file isn't removed or overwritten under it. On full success I call `taken()` on whichever helper was used.

Tests should pin down several things. GNOME gets picture-options "stretched", and its picture path differs on every apply. Cinnamon and MATE still alternate copies with their own picture-options. A failure at or before the first picture key leaves nothing kept. A failure on picture-uri-dark keeps the picture. The colour key is still written for GNOME. The factory tests also need a look, since Pantheon now maps to GNOME.